Today `--explain` does not report what the check actually did. It runs the check's two passes a second time on its own, and only a test sampling generated cases keeps the two in step. When the pattern library gives up, only one search is reported, found by yet another replay, and others that gave up go unmentioned. The explanation also never says which section the sender's address selected. I want `--explain` to report the check's own reasons, say what the sender selected, and name every search that gave up on the way to the verdict. Users should be able to trust it as a true account of the decision.

The explanation works today by replaying the check. `explainCheck` returns its own `allowed` flag and one line per entry, and the generated-case test asserts that this flag equals `checkRecipients`. On an allowed send, each line may say either "allowed by" or "drops out". A separate `findSearchThatGivesUp` replays the check again to find the first search in the check's order that gave up. The check itself throws a `runtime_error` in that case, and the old test catches it to see whether the search gave up.

The cause is duplication. There are two evaluations, plus a third replay for the give-up case, and they agree only as far as the sampled cases show. The check is being rewritten into a single evaluation that walks the entries in place and can fill an optional `CheckRecord` while it decides. That gives one source of truth. I could keep the replay and strengthen the agreement test, but more sampling only narrows the gap and does not close it. The record comes from the decision itself, so the explanation can no longer disagree with the check. I will render it with `explainRecord(config, from, record, encoding)` instead of a function that decides on its own.

This test file has to follow. The generated-case test now runs the check twice, once plain and once with a record, and asserts that the two verdicts are equal. It then checks that the lines fit that verdict. There is one line per entry, plus one sender line when the configuration has sender rules and either the send was refused or a section was selected. That sender line starts with `sender "` and says "selects no section" exactly when `record.selected` is empty. On an allowed verdict, every entry line must now say ": allowed by ", so the "drops out" wording goes away. On a refused verdict, no line may claim a section as the decider unless it carries the "but that section" reservation.

I also want a check that does not go through the wording at all. For every recorded decision that names a rule, a helper confirms three things. The rule must sit on the list the record names: the ALL list, or the field's own list through `RECIPIENT_FIELDS[f].own`. That list must belong to the rule set the record names: the section's rules, or `config.defaultRules` when no section is set. And `patternFound` must find the entry with that rule's pattern.

The gave-up test changes from "the first search" to "each search". In the case where both the ALL list and the Cc list give up, both lines are expected, in that order. A sender pattern that gives up is reported on a "sender" line that names the section and its line. Where the default rules allow the send, so no section is reached, and where every search ends, no gave-up line may appear. All earlier lines must not mention "gave up". Each expected line is compared only up to the library's message, and the message must mention "complexity", because its exact text belongs to the library.

Elsewhere, `send_check` has to stop replaying and write one warning per `GaveUpSearch`, taking the line from the rule or the section. The search-bound tests need to see the check's give-up through the record rather than through an exception. The fixed example in `NamesListPatternAndLines` gains the sender line "selects section \"S1\" (line 3)".